When a run ends abruptly, the placeholder it wrote into an empty directory stays behind. The next walk then treats it as an ordinary file of the tree: it is packed and listed, and its directory no longer counts as empty. A leftover placeholder should still be found, but not listed as a file, and its directory should stay empty. Also, walking the tree while a run's placeholders are in place should give exactly what that run packed.

Today the walker files a placeholder under its plain name like any other file. The existing test expects that: `tree/a/` plus `UpgradeTree::placeholderName` sits in the file list, and no directory is empty. The end-of-walk check then reads `files.size() - listing.placeholders.size()`, so a placeholder is counted among the files and also noted separately. The root cause is probably in `addFile`, which checks for `placeholderName` but still appends the name to `files`. I want the opposite rule. A placeholder is recorded in `placeholders` only, and a directory holding nothing but a placeholder is reported in `emptyDirectories`. A fresh run then writes its own placeholder and packs the directory the same way a clean tree would.

The walk test has to state this directly. After `writePlaceholders`, a second `UpgradeTree::walk(root)` should show no difference from the placed listing, checked through `firstChange`. That is stronger than only checking that no directory is empty. After `removePlaceholders`, the tree should hold no placeholders, and its files should equal `listing.files` exactly instead of matching a count. For the debris data row, I add `b/f` next to the leftover in `a`. That way the test shows `a` is empty while `b` is not, and the file list holds only `tree/b/f`. Other callers that read `files` or `placeholders`, such as the run's end-of-run cleanup, still need a look so they agree with the new split.